When fetching the next marker segment fails, callers cannot tell whether the input ended properly with an EOC marker or the data simply ran out without one. A clean end and a truncated codestream should be distinguishable, so truncation can be reported or handled differently.

Right now fetch_next resets code_ and length_ and returns false on failure. In read_marker, a valid EOC leads to two rejection paths. If no byte follows it, the outcome is rejected. If bytes follow and recovery_mode_ is off, the input is marked exhausted and the outcome is also rejected. Other failures, such as the input running dry before any EOC, probably end in the same false result. So the caller gets one signal for several different situations.

I am adding a met_end_marker_ member with a const accessor. It is cleared at the start of every fetch_next, so a stale value cannot leak from an earlier call. It is set on both EOC rejection paths. In recovery mode an EOC followed by data only warns and goes on, so the flag stays false there. This is cheaper than changing the Outcome enum or the bool return, which callers probably rely on.

Tests should cover four cases. First, a trailing EOC at the end of the data sets the flag. Second, EOC followed by data with recovery off sets it. Third, data that stops without an EOC leaves it false. Fourth, a later successful fetch clears it.

I still need to check whether clone_from should copy the new member.